The platform's tick count is about to report real time since system start, unaffected by the test time scale, because stamps written into files and compared by peers must match the system's own count. The console image-to-PLC command's boot-loader connect timeout also reads that tick count. Once the tick count stops following the scale, tests that shrink the scale would sit through the full real timeout. The connect timeout must keep shrinking with the time scale, just as the other waits do. The file should also follow the project's current formatting style.

In RunImageToPlc, a small watcher class starts a thread that takes `limit = seconds * 1000` and a starting stamp from GetTickCount. It then polls while `m_bStop` is false. If the workflow's state has left DS_CONNECTING, the boot loader has answered and the thread returns. If `GetTickCount() - started >= limit`, it sets `m_bExpired` and calls `transfer.Abort()`. RunImageToPlc then reports that the boot loader did not answer within `connectTimeoutSeconds` on the port. Elsewhere in this file, ConsoleWorkflow's wait already goes through ScaledMilliseconds, so that wait follows the time scale.

The platform clock is being split in two. GetTickCount becomes the system's boot-time count, which no scale touches. PlatformTickCount keeps the old meaning: platform time that a shortened scale shortens. The watcher measures a time-out, not a stamp, so it belongs on PlatformTickCount. If it stayed on GetTickCount, a test running with a tiny scale would wait out the whole connect timeout in real seconds. Worse, the elapsed time would be measured in real milliseconds while the rest of the workflow runs in platform time, so the two clocks would disagree about the same interval.

I considered doing it the other way round: leave GetTickCount scaled and add a separate real clock for stamps. But code that writes stamps calls GetTickCount by its Windows name and expects the system's value. Keeping that name real and giving waits an explicitly named scaled clock puts the burden on the few time-out sites instead, and those are easy to find. Both the starting stamp and the comparison in the loop must switch together. Mixing the clocks would make the difference meaningless.

Wrap-around is unchanged by this. Both readings are DWORDs and the difference is unsigned, so a wrap at 2^32 between the start and a later reading still gives the right elapsed time. The comparison stays `>=`, so expiry happens on the first poll at or past the limit. A timeout of zero seconds would expire on the first poll that still finds DS_CONNECTING. The check of the state comes before the time check, so a boot loader that answers just at the limit is not counted as expired.

Other code that uses GetTickCount to measure waits or time-outs rather than to stamp data probably needs the same switch, and I still need to look through the rest of the project for such sites. Alongside the clock change, I am reformatting this file to the project's style: spaces inside brace initialisers, a single space before trailing comments, long expressions broken before operators, and the constructor body on its own lines. None of that changes behaviour.

A test should run the image-to-PLC command with a small time scale against a port where no boot loader answers. It should check that the run ends with the "did not answer within" error after a real time much shorter than the configured seconds. A companion test should confirm that, with a shortened scale, GetTickCount still advances at the real rate while PlatformTickCount advances faster.